The frame benchmark only measures each bundled demo drawn at its design size, at 1:1, inside a 1920 x 1080 picture. The classroom window, however, opens an experiment fitted to the picture, so a 700 x 420 design is scaled up about 2.5 times. The benchmark therefore does not cover the case people actually see, and a slowdown from drawing at the fitted scale would go unnoticed. I want each demo measured both at 1:1 and fitted to the picture, with the zoom in use reported beside the timings.

Today BM_frame builds a demo, writes it next to the benchmark, and sets up a HeadlessPlatform and a PlayerState. It calls resize_scene at WIDTH x HEIGHT, opens the file, presses run, and then times Timing(p) over the loop. There is one registration per demo, named frame/ plus the file name. Nothing in it touches the view, so it always runs at a zoom of 1. Scene now has a View, whose scale is zoom times pixel_ratio, and the player has a fitted preparation path (prepar_obj_fitted). The fitted view is the one the classroom window uses, and it is untimed.

I'll give BM_frame a bool fit and set p.fit_view from it before the scene is sized and the file opened. That way open_experiment takes the fitted or the plain route itself. I'm assuming fit_view is the player's switch that picks that route; the open path should be checked to confirm it reads the flag. Driving the real player path is better than forcing s.view.zoom by hand afterwards. A forced zoom would skip whatever fitting does to the static scene and the resampled object pictures in object_view, and those are exactly the costs I want to measure.

Registration runs over fit in {false, true} around the demo loop, so the names become frame/ and frame_fit/ and the existing names keep their meaning. After press_run I'll record p.scene.view.zoom as a counter. That makes it visible that fitted runs really scale, about 2.5 for a 700 x 420 design, and that plain runs stay at 1. The file's top comment should explain the two groups.